Staff have no single place to see which loans are overdue and which readers are about to run out, so chasing returns means going through the loans listing by hand. We want a call-list listing under the statistics menu, next to the loans listing, that anyone allowed to list loans can also open. After each login, the status bar should carry a short line telling such a user what needs attention today. If the database cannot answer at that moment, the login must still go through quietly, with no error dialog.

Today the main window's Query menu offers the loans listing and the borrowing history, and nothing for dues. Access is given by permission flag: commandsOfFlag returns a flag's own command plus the extra screens listed in kShared that come along with it. So a new menu entry is also a question of which flag grants it. The call list is a view of loans, so it belongs with flag 20, the loans listing. I put the new entry right after QJCBookMenu and pair flag 20 with QCallListMenu in kShared. The header comment on commandsOfFlag needs updating to match.

For the notice, I could build the text inside the main window. That would tie the shell to circulation rules. Instead the window takes a callback through setLoginNotice, together with the menu item that gates it, and the wiring code supplies the counting. showLoginNotice runs in two places: at the end of softFormShow, after the settings and any startup backup, and after CXLoginClick returns from the login dialog. The second matters because a new user may have different rights than the last one. The line goes into a new label, StatusPanel5.

Gating on field(noticeItem_).isEnabled() reuses the existing permission result, so I don't need to recompute flags. When no notice is set, or the item is disabled, the text is set to empty. That clears a line left over from a previous login. This is only a hint. If the callback throws DbError, I catch it and show nothing, because the next screen the user opens will report the database problem properly. I catch only DbError; any other failure should still surface.

Tests should check a few things. commandsOfFlag(20) should include QCallListMenu. The notice should appear for a user who holds flag 20 and stay empty for one who doesn't. Logging in again as a user without the right should clear the earlier text. A notice that throws DbError should leave the panel empty and let the login finish. The counting itself, and the listing screen with its new fine and days-left columns, live elsewhere and are probably tested on their own.